Many dialogs build their bottom row of OK/Cancel buttons by hand, each repeating the same few lines to push the buttons to the right edge. Every dialog's button row should come from one shared place so the layout stays consistent and can be changed once.

In `layOut`, the dialog's buttons go into a fresh `QHBoxLayout` that gets a stretch and then `ok` and `cancel` in that order. That row is then added under the form in a `QVBoxLayout`. The same three or four lines appear almost verbatim in the replace dialog, the filter dialogs, the find, pager and net-send dialogs, and the item viewer. The item viewer has only a single OK button. So a shared helper must take any number of buttons and keep their order.

I'll add a small `ui::rightAlignedButtons` helper in a new `platform/ui/button_row.h`. It takes an initializer list of buttons and returns the layout, so each caller can still pass the result to `addLayout`, or to `grid->addLayout` with a span as the workstation selector does. I'm choosing this over `QDialogButtonBox` because a button box would reorder buttons by platform role and change how clicks are wired. Each file needs the new include. A test should check that the returned layout holds a leading stretch followed by the buttons in the order given, including the one-button case.